Our software Direct3D 9 device can only draw quads through DrawPrimitive with triangle strips. The sprite batches draw their quads through 16-bit index buffers, the normal Direct3D path, and the device has nowhere to put such indices. The device needs to support creating, locking and binding 16-bit index buffers, and drawing indexed quads. Tests also need a way to count how many index buffers have been made. The common sprite quad should draw quickly, since batched sprite drawing is the main workload.

Today the header's IDirect3DDevice9 offers textures, surfaces and vertex buffers, a stream source, an FVF, and DrawPrimitive, which treats each pair of strip triangles as an axis-aligned quad and hands four vertices to DrawQuad. There is no index buffer type and no way to bind or draw through indices. So anything written against real D3D9 that batches quads as index lists cannot run on this device. The batches do exactly that, so the device is missing a piece.

The new resource should look like IDirect3DVertexBuffer9. It holds a device reference, a shared byte vector, the pool, and a locked flag, with Lock and Unlock, and a size of 0 locks from the offset to the end. It is constructed privately so that only the device's CreateIndexBuffer makes it, and it needs to be a friend of the device just as the vertex buffer is. This is probably so that the destructor can lower the default-pool count that DefaultPoolResources reports, which matters before a reset. I will accept only D3DFMT_INDEX16 and define that constant with D3D's value. Nothing here needs 32-bit indices, and rejecting other formats keeps the draw path simple.

SetIndices stores the buffer's shared data in a new indices_ member, so the draw reads the bytes without holding the COM-like object. I could translate indexed draws into a vertex copy and call DrawPrimitive. Instead, DrawIndexedPrimitive keeps the same contract DrawPrimitive has: each primitive pair is one quad whose four corners are named by indices startIndex through startIndex + 3, offset by baseVertexIndex. I resolve those into vertex pointers from the stream and send them to the quad drawing. Edge cases to reject rather than read out of bounds: no index buffer bound, a locked buffer, indices past the buffer's end, and index plus base falling outside the stream, including a negative base. minVertexIndex and numVertices are hints only.

Performance is the other half. Batched sprites mean many textured axis-aligned quads, and the general DrawQuad path interpolates per pixel. I am adding a DrawSpriteQuad that takes the four corner pointers, the integer pixel bounds and the float extents. It returns false when the quad is not the simple case, and then DrawQuad falls back. It caches each pixel column's texel column in a columnTexel_ vector owned by the device, so the buffer is reused between draws instead of allocated per quad. In the implementation, Address gets an early return for in-range texel coordinates, and quads of one colour go to a separate constant fill. These are shortcuts, and they must give the same pixels as the slow path.

Tests need to see the batching. The comment on the counter says the batches make one index buffer per group they draw, so I add an indexBuffersCreated_ counter, raised in CreateIndexBuffer, and an IndexBuffersCreated accessor next to DefaultPoolResources. The batch code then has to create its index buffers and call SetIndices and DrawIndexedPrimitive. That part still needs a look on the batch side.

The tests should pin down the following. Indexed draws produce pixels identical to the same quads drawn through DrawPrimitive, over the formats, blend modes, clamp and wrap addressing, and alpha cases that DrawSpriteQuad special-cases. A Lock with size 0 covers the rest of the buffer. Bad formats and out-of-range indices fail. Default-pool index buffers count toward DefaultPoolResources until they are released. IndexBuffersCreated matches the number of groups a batch draws.